The tracing memory estimate undercounts what each traced state costs. Bottom hits are now kept beside a ray's states, each tagged with the index of its state, instead of inside the state. The estimate still budgets only the state itself, in the worker's own arrays and in the arrays of the other rays. It should count the hit and its index too, so the worker count and ray batching stay within the budget.

Today `worker_bytes_per_state` charges two `RayState` plus two floats per state. `tracing_bytes` adds `rays - 1` times two `RayState` for each of the other rays. The beam code now takes a reflection's normal from `bottom_hit_at(trace.bottom_hits, after)`, so a hit lives in its own list keyed by state index. Each traced state can therefore carry up to one extra `BottomHit` and one `std::size_t` index. The estimate misses both, in both places.

I'll add one helper for the per-state cost of a traced state: `sizeof(RayState) + sizeof(std::size_t) + sizeof(BottomHit)`. Both call sites will use it, so they can't drift apart. Counting a hit for every state is an upper bound, since most states hit nothing, but it keeps the estimate on the safe side. I'll update the comment in `worker_bytes_per_state` to say so. The Cerveny terms stay as they are.

A test should check that `tracing_bytes` rises by exactly twice the hit and index bytes per state for each ray, times the states and workers. It should do so for one ray and for several rays.